Starting a run with two large pictures, such as 48-megapixel progressive JPEGs, should not leave the settings window hanging while the pictures are prepared. Today the end-to-end tests have no way to check this. They can see whether windows appear and what they show, but not whether the program keeps answering while it works. A window manager decides that a window is alive when it answers pings, so I want a test that measures responsiveness the same way. It should report the longest delay over a run start and roughly how far into the run that delay came.

The e2e session code can start the X server and the window manager, send keys, wait for windows and grab the screen. All of this goes through the session's single Xlib connection, which belongs to the test thread. To measure responsiveness I need to keep asking the settings window something while the test thread is busy starting the run and waiting. Xlib connections do not work well when shared across threads, so the measuring side opens a display connection of its own and runs on its own thread.

The question I ask is _NET_WM_PING, the same one a window manager sends. It is a WM_PROTOCOLS ClientMessage sent to the settings window. Qt sends its answer to the root window, so I select structure notification on the root from this connection. The reply probably reaches me through that selection; it needs a check against Qt's behaviour when I run it. Each ping carries an increasing serial, and only a ClientMessage whose data echoes _NET_WM_PING and the current serial counts as an answer. Other events on the root are drained and ignored.

I time each ping from the moment just before it is sent and flushed. I wait on the connection's file descriptor with poll rather than sleeping, so an answer is noticed within a few milliseconds and not at the end of a fixed sleep. While no answer has come, the growing wait itself updates the longest time. That way a ping that never gets answered still counts for as long as it went unanswered. The send time of the worst ping, relative to the start, is kept too, so a failure shows where in the run the stall happened. Once the answer arrives, the loop waits out the remainder of 10 ms and then sends the next ping. If stopping is requested while a ping is outstanding, the loop breaks out at once, and the time waited so far has already been recorded. Because the test reads the answer count while the thread runs, that counter is atomic. The longest time is returned only after the thread is joined.

The test should first take a baseline: the same run start without pictures. It then repeats the run start with the two large pictures and allows them at most 50 ms more than the baseline. It should also require more than 100 answers, which shows the pinging actually worked.